The C hint API tells a caller which technique applies, its notation, and the placements and eliminations. For chain techniques such as X-chains, Y-cycles, turbot fish and the forcing chains, it gives no way to see the chain itself. A front end that wants to draw the chain, with strong links solid and weak links dashed, has to rebuild it from the notation string. The hint should also carry the chain's links in order. Callers compiled against the current header must keep working and must not have memory written past their smaller result struct.

Today velmo_hint fills a velmo_hint_result on the heap and copies exactly kHintResultSize bytes into the caller's struct. kHintResultSize is sizeof(velmo_hint_result), and any smaller `size` is refused with VELMO_ERROR_SIZE. The header already promises that later versions add fields only at the end and write no more than `size` bytes. So appending fields is the right way to extend the result, but the library has to honour that promise now. That means copying min(out->size, sizeof) bytes, and taking as the minimum the offset where the new fields begin rather than the full new size.

The solver's CStep probably already records the chain as `links`: CChainLink values with `from`, `to` and `strong`, where each CLinkEnd has a digit, a size and up to three cells for grouped ends. I add a C mirror of this with a link end type, a link type and a fixed array of links after the existing fields, plus a count. I pick a fixed capacity over a pointer-and-length pair because the result is a flat struct the caller owns, and a pointer would bring ownership questions into a C ABI. The link count reports the true number even when the array only holds the first entries, so a caller can tell the list was truncated. In FillHint, a small helper converts each end, and the links are copied under that cap. The struct grows noticeably, so the comment about its heap size needs updating.

On boundaries: a caller whose `size` is exactly the old struct size must get the hint with no byte beyond it touched. A `size` of one byte less must still be refused. A technique with no chain gives zero links, which the memset of the result already provides.

In this test file, the walking test becomes a helper so it can run on a second puzzle whose path goes through turbot fish, forcing chains, a Y-cycle and an X-chain. At each step it compares the count, every end's digit, cell count and cells, and the strong flag against the solver's step. It also counts the hints that carry links and expects more than five on the second puzzle, so the comparison cannot pass trivially with empty lists. The ASSERT on the final Hint becomes an EXPECT, because a failure should not hide the solved check that follows it.

A new test covers the older caller. It fills the tail of the struct from the offset of `link_count` with a sentinel byte and sets `size` to that offset. It then checks that the hint still arrives, that `size` is echoed back unchanged and that every sentinel byte survives. It sets `size` one lower and expects VELMO_ERROR_SIZE. The existing bad-input test used sizeof minus one as its too-small size, which is now accepted, so it moves to zero.

Beyond this file, the links themselves deserve a separate check that they really prove each step. A weak link must join candidates that see each other, or two digits in one cell. A strong link must leave its `to` as the last candidate. That check belongs with the solver's technique tests rather than the C API tests.